The replacement-list tests and the link-pass tests each repeat the same setup: an empty database file, connected with the password, with the record cursor attached. This duplicated fixture code should live in one place so that both suites share it and stay consistent.

Right now ReplacementListTest and LinkPassTest both derive from StoreFileTest. Each overrides SetUp to call WriteDatabase with no word pairs on path_, connect connection_ with kDatabasePassword, and attach cursor_. Each also declares its own DatabaseConnection and RecordCursor members. The two copies are identical, so any later change to how an open store is prepared would have to be made twice. I plan to add a shared fixture, OpenStoreTest, next to StoreFileTest. It will do that SetUp and own both members, and the two suites will inherit from it.

ReplacementListTest keeps its Fill helper and its trigger helper, which still use connection_ and cursor_ through the base class. LinkPassTest ends up with an empty body but still needs its own name for the TEST_F cases. The ASSERT_TRUE checks move unchanged into the base SetUp. No test behaviour should change, so the existing cases are the check.